The table-game interface sources are wrapped at a narrower column than the project's formatter now uses, so every later edit pulls in unrelated whitespace churn. These files should match the formatter's current output, with no change in behaviour, so that future diffs stay small and reviewable.

In this file, closeWithError and readOpenReply still carry wrapping from the old, narrower limit. The queueMessage call splits its brace-initialised argument list partway through. The if-with-initialiser in readOpenReply breaks inside the condition after `number >= 0`. Running the formatter with the current settings would rewrap both. The cause is the column limit and a bin-packing style that differs from what the code was written with. Fixing it by hand would drift again, so I regenerate the layout with the formatter instead.

The sibling table-interface sources need the same pass. That includes the constructor signature, the SendRequest lambdas, the queueMessage initialisers that now go one per line, and the include order, where audio/audio_manager.h moves up. The rewrap must not touch tokens. The range check on `0xFFFFFFFFLL`, the closing lambda calling CloseInterface, and the message type all stay as they are. The check is that the build compiles, behaviour is the same, and the formatter reports nothing to change.